Turning a drawn link into a base-class reference or an association currently leaves the new relationship and the link sharing the same attached and child lists. The code then depends on the link letting go of them at the right moment. That is fragile: if one side gets it wrong, the same list can be freed twice or used after it is gone. The relationship should take over the link's place at the subclass or source outright, with the subclass first and the base second.

Separately, clipping a base-class arrow to a class rectangle overflows when the line is nearly flat. The arrow point must stay correct there.

Today the relationship is built from the drawn link through the Icon copy, which shares both lists with the link. The constructors detach the subclass or source from the link, attach to the new relationship, and call drawn.DetachLists() so the link forgets the shared lists. Icon copies are now meant never to share lists, so the relationship starts with none. It has to take the link's lists explicitly with TakeListsFrom(drawn), which leaves the link empty. That ordering matters. Once the lists have moved, drawn.Detach(sub) or drawn.Detach(src) probably can no longer remove the entry from a list the link no longer holds. So I first drop the subclass or source from the taken attached list with ForgetAttached, without notifying the other side. Then I let the link detach, which tells the subclass or source to stop naming the link. Then sub->Attach(this) (or src->Attach(this)) re-adds it. For BaseClassRef this keeps the subclass at element 0 and the base at element 1. DetachLists goes away entirely, so every other caller, such as the working copy of a class, still needs a look.

In ClipToRectBorder, dx == 0 and dy == 0 are already handled, but a very small slope m makes (r.bottom - c.y) / m enormous. Casting that straight to int32_t is out of range. I keep xs as a truncated double and compare it against r.right - c.x. I convert it to int only on the path where it is known to lie within the rectangle. The other branch uses ys, which is bounded by the slope times the half-width, and its cast stays as it was.

Tests should pin several things. For a relationship made from a link, the link is left with no lists, the subclass is element 0 and the base element 1, and destroying the link afterwards leaves the relationship intact. For clipping, a line with dy of 1 and a huge dx lands on the left or right edge at the expected y, and both signs of dx are covered.